The command-line batch converter cannot do several things the dialog does. It cannot end a tool that hangs. It does not stop a run when another run already holds the application folder, or when an output utility (a process named RASTRON.EXE) is running. It cannot combine several drawings into one PDF. Scripts and schedulers need all of these: an interrupt must be able to end a stuck tool, overlapping runs must not collide, and a combined PDF should come from one command, just as it does in the dialog.

Today RunBatch refuses a run with exit status 3 only when VXCVPX.exe or RSTKIT/RASTRON.EXE is missing. After that it saves the options, rewrites the parameter file and converts the drawings one by one. BatchEnvironment carries the services, the settings store, the parameter services, the input files and the progress display. It has nothing for ending a tool, nothing for the folder lock and nothing for the process list. The run rules are moving into the shared run code: the RunPreparing hook, a combined PDF made when RunCombines holds, and the aborted rows. Once that happens, the batch front end has to supply what those rules need.

I'm adding three optional pointers to the environment. The first is a ToolCancel. main passes the one that the second interrupt triggers, so the row of a tool ended that way carries no result. The second is FileLocks, for the application folder. The third is a ProcessList, to detect a running output utility. When the lock and process-list pointers are null, the system's are used, in the same way files already falls back. This keeps tests able to inject fakes without touching the real folder or process table. I'm not wiring a lock into main directly, because both front ends should reach these checks through the shared run code.

The RunBatch comment needs to list the new refusals. Both keep exit status 3 with nothing saved or written. It must also say when drawings are combined: PDF output, ConnectNum 1 and more than one drawing. Tests should cover several cases. A held lock or a listed RASTRON.EXE gives 3 and no save. A combined run writes one PDF, and a failure of the output utility there marks every row 3. A cancel leaves the running row without a result. A report is still written after a stop.